The simulated phone used by the tests has grown more than it needs: a free-space limit that refuses pushes, per-session byte bookkeeping for installs, and the same size lookup written out in several places. I want it trimmed to what the tests rely on, so it stays easy to read and change.

Today PhoneState carries freeBytes, set from a --free-bytes option, and each Stream has a refused flag. With it, a push ends in a FAIL "No space left on device" instead of OKAY. Install sessions live in a QMap keyed by number that holds the bytes written. install-write, install-commit and install-abandon parse the session number out of the words and fail with INSTALL_FAILED_INTERNAL_ERROR for an unknown one. The size of a pushed file is worked out from countOnly in a lambda inside runShell and again inline for the sync STAT reply.

I plan to drop freeBytes, the option and refused, so every finished push answers OKAY. sessions becomes a plain count that install-create increments. write and commit just answer, and install-abandon falls through to "Unknown command", so anything that still sends abandon or wants the no-room refusal needs a look first. I will put one sizeOf on PhoneState and use it for both stat and STAT. A test should check that the two agree in count-only mode and that session numbers keep going up.